A loop in the MainWindowTest reconnection test crams its body onto the same line as the for header, and another test file has an over-long expected-ledger assertion. Both should be reformatted to the project's usual style so the tests read cleanly, with no change in behaviour.

In the test AChargeWhoseLinkWasLostIsNoBalanceDifferenceAtTheReconnec... there is a for loop that collects dialog titles from dialogs.seen() starting at atStart. Its whole body, titles.push_back of each entry's title, sits on the header line with no braces. That line is long and unbraced. It works, but it breaks the convention of braced, multi-line loop bodies and it is hard to scan. I'll give the loop braces and put the push_back on its own line. The loop bounds and the comparison against the three expected titles stay as they are.

The same tidy-up covers the CashPeriodTest ledger expectation, where the vector literal runs past the line width. I'll break it after programMachine->ledger() and keep both ledger strings unchanged. Nothing here changes behaviour, so the existing assertions are the check. They should pass exactly as before. I won't add any new test.